The KEST device simulator can only hold registers at fixed values or drift every input register at once with --vary. I can't make one particular register wander inside a realistic range while the others stay put, which is what testing the monitor's limits and alarms needs. I want `--walk KIND:REG=LOW..HIGH` for that, with `--set KIND:REG=VALUE` as its fixed-value counterpart, and `--link PATH` / `--unit ADDR` spellings to match. I also want a `garbled` fault that sends a short printable answer with no LF, so the monitor's handling of truncated frames can be exercised.

Today main() walks argv and builds a vector of LineSpec. --line starts a line and takes an optional symlink path. --device adds a SimDevice. Per-register flags such as --holding REG=VALUE go through parseAssignment and write into the current device. After setup, the loop waits on sigtimedwait once per tick. When --vary is set, it nudges input registers. Nothing lets one chosen register move within chosen bounds, and every register type needs its own flag.

I will add one parser, parseKindAssignment, that takes a kind prefix (ir, hr, di, co) before a colon, then the register, then either a single value or LOW..HIGH. It reuses parseInt for each number, so hex like 0x10 works the same way it does elsewhere. The bounds match the registers. The register must lie in 0..0xFFFF. Values must be non-negative with high at least low. The top is 0xFF for di and co, because those are the 8-bit registers in the usage text, and 0xFFFF otherwise. A string with '=' before ':' is rejected. --set and --walk share this parser. --set also rejects a range, so a typo like `--set ir:1=5..9` fails instead of quietly walking. A small setRegister switch writes into the right map, so the four kinds don't each get their own branch at the call sites.

A walk has to change the device that is actually running, not the SimDevice in the spec vector, which is copied into the running lines later. So the Walk records the line index and the device address rather than a pointer. Each tick it calls lines[w.line]->update and sets the register on every device with that address. The start value is the midpoint of the range, and setRegister writes it at parse time, so the register reads sensibly from the first poll. Each tick the step is a random integer within ±(span/20 + 1), clamped to the range. That keeps the movement gradual for wide spans but never zero-width for narrow ones. Walks with low equal to high are never stored, so the span is never zero there. The walk loop sits before the `if (!vary) continue`, so walks run whether or not --vary is given.

--link always requires a path. That differs from --line, whose path is optional and guessed from the next argument not starting with "--". --unit is the same branch as --device, so its error message becomes neutral ("a device needs an address 1-247") instead of naming --device. A --set or --walk before any --unit fails with "register given before --unit". The usage text gains the new forms at the top and keeps the old ones as "the same, in other words".

The garbled fault lives in the device code. Fault gains a Garbled value, faultFromName accepts "garbled", and answer() cuts the reply short and turns CR into '0', so no line end arrives. Here only the --fault help line needs "garbled" added, and it should match the list in the header comment.

Tests should cover the parser. It should accept the four kinds, hex and decimal values, and a single value or a range. It should reject an unknown kind, a missing colon or '=', '=' before ':', high below low, a negative value, and 256 for di or co while accepting it for ir. --set with a range should fail. Over many ticks a walked register should stay within LOW..HIGH and leave other registers untouched. `--fault garbled` should parse, and the device should answer with the short printable frame without LF.